The search index code still guards its shared state with bare standard-library mutexes, and "guarded by" comments that nothing enforces. This covers the analyser's per-thread stream cache, the pinned directories, the commit lock that writers and readers share, the replacement pause hook used by tests, and the term-list cache. The rest of the platform code is moving to locking whose discipline the compiler checks, and this file should follow so that a missed lock shows up at build time. The result of a directory listing is also silently dropped, and that drop should be marked as deliberate.

Today this file locks with std::mutex, std::shared_mutex, std::lock_guard, std::shared_lock and std::unique_lock. Only comments record which data each lock protects. KXSAnalyzer keeps a map from thread id to a reusable TokenStream behind mutex_. pinDirectory and termList each keep a leaked static mutex with a leaked static map. commitMutex() returns a process-wide shared_mutex that readers hold shared while opening and writers hold exclusively while committing. The replacement pause hook lives in a slot reached through replacementPauseSlot(), with a note saying it is "Guarded by replacementPauseMutex()". None of this is checked. If a new caller touches reusable_ or the pause slot without the lock, it compiles without warning.

The queue, exception handler and file manager code is being moved onto the project's own Mutex and MutexLock, which carry thread-safety annotations. I want this file to match, so the analysis covers it as well. Keeping the std types and adding annotations beside them would not work, because the analysis only understands capability-annotated types. I swap each type for its wrapper one for one and keep every lock scope where it is. Shared locks on the commit mutex become reader locks, and unique locks become writer locks. The WriterScope constructor and destructor, the close(true) block and commitReader all keep their exclusive sections exactly as they are.

Where the protected data is a member, I state the relationship in code: reusable_ becomes GUARDED_BY(mutex_) and the comment goes away. For the pause hook, the slot is reached through a function, so I put REQUIRES(replacementPauseMutex()) on replacementPauseSlot(). Then both replacementPause() and setReplacementPauseForTesting must hold the lock before they call it. Both already take the lock, so they should satisfy the check unchanged. The static local maps in pinDirectory and termList are pointers inside a function and can't easily carry GUARDED_BY. I leave the "Guarded by *mutex" comment in termList and only change the lock types there.

termList has one detail to preserve. It takes the lock to look up a cached list, drops it while it reads the term list from the reader, and takes it again to store the result. Two threads may both read and the last one wins. That is harmless and already the current behaviour. The new MutexLock scopes must stay in the same two blocks, so the slow read never runs under the lock.

In indexPresence, the call to listNames on the default file system is now probably flagged because its result is discarded. The code only needs whatever names come back; an empty list simply means no index files. I wrap the call in kx::ignoreError so the discard is visible and intentional, and the logic stays the same. The standard shared_mutex header is no longer used, so I drop it and include the platform mutex header. The plain mutex header may still be needed elsewhere in the file, which needs a look before I remove it.

This is meant to keep behaviour the same, so the existing tests should pass as they are. The replacement pause hook matters most. A test that installs a pause through setReplacementPauseForTesting should still see it run between committing new documents and removing the old copies, and clearing it should stop it from running. Concurrent searches during a writer's commit should still succeed, retrying as before. I also want a build with the thread-safety analysis enabled to come out clean for this file. If I temporarily delete the lock in replacementPause(), it should fail to compile, which shows the annotation actually works.